When the colour code box shows a CSS notation, the code is wider than the box. After setText the line edit leaves its cursor at the end, so the view shows the tail of the code. Users can't see which notation the code is in. The box should show the beginning of the code, and its tooltip should still hold the whole code.

Today showCode sets the text from getcolorstring and copies it into the tooltip. It does nothing about the cursor. QLineEdit puts the cursor at the end of new text and scrolls so the cursor is visible. With a long CSS code, the visible part is the end, which holds numbers, and not the start, which names the notation. The existing comment already says the codes are longer than the box is wide but relies on the tip alone. The simplest fix is to call setCursorPosition(0) right after setText and before setting the tip. That scrolls the view back to the start without touching the text. Widening the box or changing the font would not scale across notations.

In the CSS notations test, for each row I will check that edtColor's cursor position is 0 after the code is shown. I will also check that the tooltip equals the shown text. Short codes fit anyway, so position 0 is harmless for them.